Two places read a process's /proc/PID/exe link and each strip the kernel's " (deleted)" suffix with their own copy of the same code: ProcessProbe::identify and ProcessInspect::executable. These copies can drift apart. Both should resolve the executable path through one shared rule, so they always agree on how a deleted binary's path looks.

Right now ProcessProbe::identify calls ProcFiles::readLink on the exe path. When the target is longer than " (deleted)" and ends with it, the suffix is cut before the path goes into id.path. ProcessInspect::executable does the same trimming line for line and then builds a QByteArray from the result. Both copies already use the same strict "longer than" comparison, so a link that is nothing but the suffix is left as it is. I want one helper in ProcFiles, next to readLink, that reads the link and trims the suffix. It returns an optional string, with nothing when the read is refused. I am not adding a flag to readLink, because readLink serves general symlinks and has an errno out-parameter that these callers never use.

Both callers then turn into one short call each. This file also no longer needs its local string_view constant. The helper's own file needs the string_view header added. A test should check that a path ending in " (deleted)" comes back trimmed and that an ordinary path comes back unchanged. It should also check that a link equal to just " (deleted)" stays untouched and that an unreadable link gives nothing.